Today the updater reads environment variables (KOVRA_UPDATER_AUTO, KOVRA_UPDATER_CANCEL_AT, KOVRA_SCREENSHOT_DIR) to press its buttons automatically, cancel downloads, and save screenshots. The shipped program therefore honors these test hooks, so anyone who sets a variable can make it click "Next step" or OK for the user. Only a test build should be able to do this.

Right now the dialogs decide their scripted behaviour in place. The update dialog's constructor calls EnvFlag and getenv to fill auto_ and cancelAt_. CQuvCloseKovra::OnInitDialog posts IDOK when KOVRA_UPDATER_AUTO is set. OnVersionReady saves updater.png into whatever directory KOVRA_SCREENSHOT_DIR names. Because the dialogs read the environment directly, a release build cannot opt out of these hooks. I could wrap each getenv in an #ifdef, but that would scatter test conditions through the UI code. Instead I'll add a plain QuvScriptedRun struct to the header, with autoPress, cancelAt (default -1, never) and screenshotDir. The dialogs read it through a file-level global that is reachable via SetQuvScriptedRun and GetQuvScriptedRun.

The defaults must mean "do nothing", so a program that never calls the setter behaves normally. Only main, under KOVRA_UPDATER_SCRIPTED, fills the struct from the environment, and that parsing moves to a test source. The header comment has to stop describing the variables as program behaviour. A test should check that a default build ignores KOVRA_UPDATER_AUTO, and that a scripted build still auto-presses, cancels at N bytes and writes the screenshot.